Users can read the live status from the command line, but they have no way to give the provider's own usage figure for this billing period. When a copy is already running, that copy needs to take the figure at once and report the corrected status. Otherwise the figure should still be recorded.

The header today offers only AskRunningCopyForStatus and two callbacks on TSingleInstance: OnRaise and OnStatus. The local-socket protocol knows only "raise" and "status". A new command that sets the provider's figure would not reach a running window, which keeps its own plan state. So I add a declared free function that sends the byte count to the running copy and returns that copy's live status line, and an OnSetUsed callback that takes the bytes and answers the way OnStatus does. The status and the new request can share one request/answer routine in the source file.

On the receiving side, the number gets parsed and must be non-negative before OnSetUsed is called. A bad number or a missing callback still gets an empty line back, so the caller never hangs. When no copy answers, the command line writes the figure into the history itself. Tests should check a round trip of "set-used" with a valid count, a rejected negative or garbage value, and the std::int64_t parameter needs <cstdint> in the header.